The indices of the five timed status counters are scattered today. There is a Stun constant on the counters class, a partial enum in another file, a halved-move index on the move-range mode, and a bare 0 in a test. Callers should name every state one consistent way that matches the weapon file's condition kinds.

CStatusCounters holds five turn counters. Only its comment says which slot is which: 0 stun, 1 halved movement, 2 armour break. Callers reach the slots differently. Some use CStatusCounters::Stun, one test writes counters[0], movement uses CMoveRangeMode::CounterHalvedMove, and another file declares its own StatusCounter enum with only StatusStun and StatusArmourBreak. Slots 3 and 4 have no name anywhere. Nothing ties these names together, so one could drift from the others without notice.

I'll put one complete StatusCounter enum next to CStatusCounters and drop the Stun constant. The enum names all five slots, adding StatusHalvedMove, StatusHit and StatusAvoid, and notes that the weapon file's condition kinds ("ACTION" to "AVOID") number them the same. I prefer a plain enum to more constants on the class, because callers already index with StatusStun. I'll delete the partial enum in the other file and switch the AI counter pick, the forecast window, movement and their tests to the new names. CMoveRangeMode::CounterHalvedMove probably needs removing too. Values don't change, so the existing tests should keep passing unchanged in meaning.